In the stability booklet, a damage case where the vessel does not float in equilibrium still gets a full table headed "Equilibrio dopo l'avaria". That table is mostly rows of "-", because there is no equilibrium to report. This misleads the reader and wastes space. For such cases the booklet should drop the empty figures and keep only the rows that carry a value, under a heading that does not claim an equilibrium was found. Cases that do float should print exactly as before.

In `Damage`, the summary from `DamageTables` is transposed with `kEquilibriumLabels`, skipping "case" and "criteria". It is always pushed as "Equilibrio dopo l'avaria". Only after that does the code return early when `r.outcome != DamageOutcome::floats`. So a non-floating case prints the equilibrium heading over a table whose value column is largely "-". The cause is the order of the steps: the summary is pushed before the outcome is checked.

I'll build the transposed table into a local `summary` first and then branch on the outcome. When the case does not float, I erase every row whose second cell is "-", push what remains as "Dopo l'avaria", and return. When it floats, I push the whole table under the old heading, and the compartments and later tables follow unchanged. I could add a separate label set for the failed case, but that would duplicate `kEquilibriumLabels` and depend on which fields `DamageTables` fills. Filtering on "-" follows whatever is actually present, as long as "-" really is the placeholder for a missing figure. I should check that it is, and that row[1] is always the value column after `Transposed`. If every row is filtered out, the table is empty. That is an edge case worth a look, though probably some rows, such as the outcome, stay.

I'll also tidy `Condition`. It takes `data` only to discard it with `(void)data`, so I'm dropping the parameter and updating its call in `BuildBooklet`.

A test should build a non-floating damage result and check three things. The heading is "Dopo l'avaria". No row has "-" in the value column. No compartment table follows. A floating case should still produce "Equilibrio dopo l'avaria" with all its rows.